When the disk fills up (or a file size or quota limit is hit) during a crawl, the downloader just logs a failure for that URL and carries on. Every later page then fails the same way, so the run wastes time and floods the log. A full disk should end the run right after the URL where it happens. The summary line should still be written, and the caller should get a distinct storage-full error. An existing copy of the page should stay untouched, with no stray temporary files left in the output directory.

Today the download loop stops only when the thread is terminated. A failed save lands in the generic `Exception` handler, which logs it, bumps `Failed` and moves on. `WriteFileReplacing` writes through `QTemporaryFile::write` and `flush`, and on failure it reports `Temp.errorString()`. That buffered path hides the errno behind the short write, so the kind of failure can't be told apart. I want to write directly to the descriptor in a loop, retry on EINTR, and map the errno from `write` and `rename`. ENOSPC, EFBIG, EDQUOT and EIO become an `EStorageFullError`. Anything else stays an `EFileError`. A zero-byte write counts as ENOSPC.

In the crawler I'll catch the storage error before the general handler. It still logs and counts the failure, then stores the exception pointer. The loop breaks on it, and the summary and `CountFailedURLs` run before it is rethrown. Rethrowing rather than silently stopping lets the caller see why the run ended. The temp file's auto-remove stays on until `rename` succeeds, so the old file and the directory should stay clean. The config-file test already sets up an RLIMIT_FSIZE limit and ignores SIGXFSZ by hand. I'll move that into a shared scoped helper so both tests can use it.

The new test uses `ofAll` so the existing "old" copy of index.html would be replaced, and a 4096-byte limit against a body of more than 10000 bytes. It should pin several things: `Crawl` throws `EStorageFullError`; the log carries the "File too large." message; next.html is never downloaded; the summary shows `failed: 1`; index.html still holds "old"; and it is the only file in the directory, hidden files included.